When a Logout's keyring removal was refused in an earlier run, the next start only retries the removal once something reads the token. The retry's outcome is never reported. The login screen instead warns from a settings flag, so it can claim the keyring still holds the sign-in even if the retry would succeed. The wanted outcome is that the retry happens at the first question a run asks, without blocking the UI. The screen should warn only if the keyring refuses again.

Right now, when the removal-owed setting is on, `hasToken()` just answers false and `tokenFromDefaultKeychain()` runs the one retry per run, guarded by a static atomic local to that function. The `LoginController` separately reads the same setting when its view loads and shows the "not removed" message. That makes the warning a statement about the past rather than about the retry, and `hasToken()`, which is the first thing a run is likely to ask, never triggers the retry at all. My plan is to move the once-per-run flag to namespace scope so both paths share it. The first `hasToken()` then queues the removal through `Keychain::perform`, behind any work already queued, and posts `kTokenNotRemovedNotification` from the continuation only when `removeFromDefaultKeychain()` fails. `hasToken()` still returns false at once. The controller's startup check and its test half go away, along with the `QSettings` includes there.

In the store test, the refused-logout case should now ask `hasToken()`, wait on `Keychain::waitForPerformed()`, and check the call sequence find, remove, find. It should also check that the owed key is cleared and that `hasToken()` stays false. Because the retry flag lasts for the whole process, `cleanup()` has to drain the queue before clearing the backend and remove the owed key so it does not leak into later cases.